When a file in a directory can't be opened under its plain name, the fallback that makes up a unique name has its own naming scheme: a base-36 counter suffix, tried up to 101 times. Crash reports pick fresh names through a separate path. The two should agree, so that a fallback file and a crash report are named by the same rule and the file-naming behaviour is maintained in one place.

Right now try_directory, once it gives up on the exact name and isn't in input mode, loops counter from 1 to 101. It builds base + name + "_" + to_base36(counter) + ext and tries file.open on each candidate. From the second attempt on it logs "can't create unique file, trying again". On success it stores the name in opened_name. The local to_base36 helper exists only for this loop. Crash reports already get fresh names through open_fresh_name, which probably lives elsewhere and takes a stem, an extension, a C callback and a context pointer. I want this path to use that too, and to delete to_base36 rather than keep two schemes.

Because the callback is a plain function pointer, I can't capture anything. I'll pack the AbstractFile reference, the mode, a "tried" flag and the opened name into a small local struct and pass its address as the context. The callback logs the retry message on every call after the first, the same as before. It returns try_next when open fails and opened when it succeeds. I'm assuming open_fresh_name returns nonzero when something opened and zero when it ran out, so I set opened_name and return based on that. I should check that its retry limit and suffix format are acceptable here, since they replace the 101 attempts. The stem and extension strings must outlive the call. A test should check that an occupied name falls back to a fresh name, that opened_name matches the file actually opened, and that failing opens end in false.